When a UDP NAT session ends, either because it gives way at the session cap or because it expires, its listener is supposed to stop at once so that the session's socket closes. Today that fails when the listener has been spawned but has not yet reached its first receive. Such a listener keeps running, and it keeps the socket open until its own idle limit passes. The outcome is leaked sockets and a table that does not actually release resources when it reports it has. Every ended session's listener should stop promptly, whatever point it has reached.

Right now, ending a session means calling `socket->cancel(ec)`, both for the session that gives way at the cap in `get_or_create_session` and for each expired session in `cleanup_expired`. A cancel only aborts operations already pending on the socket. If `nat_response_listener` was spawned by `start_listener` but has not yet issued its first `async_receive`, nothing is pending and nothing is cancelled. The listener then holds its copy of the session, and with it the shared socket, until its idle timeout ends it. A further problem is the `listener_started` atomic bool. It can only say that a listener was claimed. It cannot say which task is running, and so it cannot reach that task.

I want to stop the task itself. I'll replace the bool with a small `NatListener` object, guarded by a mutex. Its `claim()` keeps the claimed-once semantics. Its `started(AbortHandle)` records the spawned task. Its `end()` marks the session ended and aborts the task. There is a race: the session can end between `claim()` and `started()`, because the spawn happens in that window. To cover it, `started()` aborts immediately when `ended_` is already set. The check sits under the same lock as the flag, so neither order can lose the abort. In `start_listener` I spawn first, pass `task.abort_handle()` to `started()`, and then hand the task to `listeners_`. I'm assuming that an abort on a default `rt::AbortHandle` is harmless, for the case where `end()` comes before any start; that needs a check in rt/runtime.hpp. The doc comment on `nat_response_listener` should also say that it is aborted when its session ends in other ways.

For tests, the socket counts must not include the runtime's own descriptors. Counting only `/proc/self/fd` links that start with "socket:" is steadier than the old trick of warming up the reactor first. A test should then pin down that after `cleanup_expired`, and after a cap eviction, the socket count falls back to its baseline even when a listener was started but never received.